In the benchmark summary in main(), the printf that reports the cursor_ratio target sits on a single line much longer than its neighbours. It should be wrapped to match the surrounding target lines so the file stays within the project's line-length formatting, with output unchanged.

The final block of main() prints a target line for each metric. The fetch_memory_flat and cursor_memory_flat calls already break after the value arguments and put the "ok"/"MISSED" ternary on a continuation line aligned under the format string. The cursor_ratio call puts everything on one line, which probably exceeds the configured column limit and would be flagged or rewritten by the formatter. The fix is purely cosmetic: break after c100 / b and put the c100 / b <= 2.0 ternary on the next line, indented to align with the opening argument, like the two memory_flat calls.

I am not touching the format string, the 2.00 threshold, or the ratio expression, so the printed text stays byte-for-byte identical. Nothing else needs to change. No test is needed beyond confirming it still compiles and the formatter check is clean.